When a user is typing a repeater node name and then saves, exports, reads from or writes to the panel, or leaves the configuration without first pressing Return or leaving the field, the typed name is ignored. Such a name should count as entered, just as Return would enter it. Then saved files, exports and transfers hold what the user sees.

Today each node-name QLineEdit in Widget_Repeater writes the panel only through its editingFinished connection to set_panel_1_name(offset). Saving, exporting, transfers and leaving the configuration are all started from the main window, probably by menu or toolbar actions. Those actions may never take focus from the field, so editingFinished never fires and the half-typed name is not written. I want a public finishEditInProgress() on the repeater widget that the main window can call before those commands. Widget_Panel gets a matching one, and MainSpace has its own for its fields.

For "in progress" I use QLineEdit's modified flag. It is set by user typing, not by setText, so the names refilled in update_views do not count. An earlier editingFinished connection, made before the one to set_panel_1_name, clears the flag when an edit ends normally. finishEditInProgress then writes only the fields still flagged, clearing each flag before calling set_panel_1_name, as Return would. I chose this over calling set_panel_1_name for every node, which would run the write for names that were never touched. A test should check that a typed, unended name is written once. It should also check that an untouched or already-ended field is not written again.